The source files carry no licence or copyright notice, so their terms are not stated at the top of each file. Each file should name its copyright holder and licence (GPL-3.0-or-later) in machine-readable form. Its formatting should also match the project's formatter, so later changes do not drag in unrelated whitespace.

This test file, which checks that the learned words still reach words.txt when the program is ended from outside, begins straight with its explanatory comment. It has no copyright or licence header. I am adding two SPDX comment lines at the very top: "2026 The Jabbly developers" and GPL-3.0-or-later. This is the same pair every other source file is getting. A single machine-readable tag is easier for licence tooling to check than a prose block, and it stays short.

While I am in the file, I am letting the formatter rewrap the argument list of the Xvfb `server.start` call. The arguments stay exactly the same: -displayfd 1, -nolisten tcp, -screen 0 800x600x24. Only the line breaks change. The other files get similar reflows of long throw and call expressions. Nothing here changes behaviour, so no new test is needed. The existing test should pass as it did before, and the formatter should report no further changes in this file.